When a pass of order-free rename steps is led by a filter, it always runs on one thread. Without a filter, the same pass over a long list of files is split among several threads. Large libraries that filter first, then transform, lose that speed-up for no good reason, because each record's filter verdict depends only on that record. The wanted outcome is that filtered order-free passes over long lists also run on several threads. The records, the reported problems and the numbers steps read must come out just as they would on one thread.

Today `processForActionIndexes` fetches the matching ids for sharing only when the steps are unsorted, the save of shooting dates succeeded, more than one thread is allowed, and `filterLeads` is false. If the list reaches `kParallelMinimum`, it hands the ids to `processOnThreads`. Inside the workers, every record goes through `visitRecord` with a hard-coded false for the filter argument, so that path has never been able to run behind a filter. The exclusion looks cautious rather than necessary. A filter decides each record on its own, and the later order-free steps touch only records that passed it.

I mean to drop the `!filterLeads` condition and thread the flag through. `processOnThreads` gets a `filterLeads` parameter, which it passes to each worker's `visitRecord` call, and the header and class comment change to match. One catch is each step's number within the pass. Behind a filter, that number is not known up front, because it depends on how many earlier records passed. Only order-dependent steps read it, though, and those never share a pass, so the per-chunk rank the workers set stays good enough. I'd rather document that than try to compute the pass-wide counts ahead of time.

The test actions must become thread-safe. The filter's counter turns atomic and the transform's seen-list is guarded by a mutex. The filter should also record the thread ids it ran on, so a test can check that a long filtered list really spreads across threads. It should also check that the outputs match a run with a thread limit of one, and that the filter ran exactly once per record. Letting `compute` take a thread limit makes that comparison easy.